The profanity client test only checks that profanity shows the answers to its own show and help requests. It does not check what profanity shows when the bot refuses a submitted choice. A real profanity reminders run can submit a note whose reminder did not exist when its list was shown, and the user then needs to see why the choice was refused and get a form that offers the note. We want that covered with profanity's own recorded requests, so that a regression in how the refusal reaches this client is caught.

The CommandMenuTest case for profanity replays recorded stanzas through clientStep. It drives the show and help commands and checks what profanityShows renders: the help lines count the bot's commands plus one, and nothing leaks into the chat. Refusals are only tested elsewhere, in AChoiceMustBeOneThisRunOfTheCommandOffered. No test shows how profanity itself renders a refused reminders submission. The shared stanza constants have a show and a help run but no reminders run.

I'll extend the existing test instead of writing a new one, because it already unlocks the harness and seeds notes. I'm replacing the idea note with a reminder, "remind:water the plants tomorrow at 9:00", so the seeded notes include a pending reminder. Next to the other profanity stanzas I'll record a later reminders execute, a submit choosing reminder 3 with do=cancel, and that run's session id. The test starts reminders first and only then adds "remind:call mum tomorrow at 18:00". That makes note 3 the one its submission names, but the note had no reminder when the run's list was shown. The first submit should come back with status "executing" and a second rendered line of "Choose one of the choices offered: Reminder." I'm checking index 1 with ASSERT_GE on size 2, since I expect the first line to be a title. Submitting the same stanza again on that session should give exactly "Reminder of note 3 cancelled.", which proves the re-offered form includes note 3.

Edge cases: the note numbering relies on the seeded notes landing as 1 and 2, so the new reminder is 3. Draining harness.replies() after adding it keeps the final empty-chat assertion meaningful. The test should pin the status, the refusal text, and the successful retry, all without any chat output.